The sequence mode of the fuzzer for the 1 MB model only reads, changes and writes back, swaps devices and plants backups. It never formats a device or restores one from a factory package, although these operations also overwrite the whole external flash and can fail or lose the device part way. The fuzzer should cover them. A format or restore that succeeds must leave the device what it writes and keep a backup of what it replaced. One that fails must leave every device as it was or backed up. A later write-back must never bring the replaced data back.

Today `run` handles steps 0 to 4: read, change, write back, swap the device on the bus, and plant a numbered backup. `writeBack` contains the check for a failed write-back as an inline loop. For each medium, if the flash changed and what it held before was not erased, the newest timed backup of that device must hold the old flash. That rule applies just as well to a failed format or restore. So I am moving it into a `checkFailed` helper that takes the before and after arrays and the message. `writeBack` calls it with its own wording, and the new operations call it with theirs.

I am adding step 5 for a format and step 6 for a factory restore, both handled by `replace`. Most of the mechanics should live in shared sequence support, since the 2 MB fuzzer needs the same steps. That means a `replaceOnBus` which snapshots both flashes, runs `formatDevice` or `_restoreFactory` under the same `Trouble` a write-back gets, and reports whether it succeeded. The client subclass has to expose `_restoreFactory`. Trouble reuses the write-back encoding: mode `a >> 1`, command `b * 4 + 1`, swap at `b % 16 + 1`. The low bit of `a` picks which restore package to use.

I need two packages. Both contain a `FENDIR.bin` internal image of 6144 bytes (whole 2048-byte blocks) filled with 'i'. One has `release.ini` with `ExData=no`, so the external flash is left erased. The other has a `FENDIRExData.bin` of the full flash size filled with 'e', and that is the image the device should end up holding. A restore writes to the internal flash. The per-input reset therefore has to patch the first 6144 bytes of both simulated devices' internal flash back to 0xFF, or the next input starts from a different device.

When a replace succeeds, the old flash of the device on the bus must be in a backup, which `kept` checks. From then on the device owes only what the operation left, so `owed[medium]` is replaced, not appended to. The old flash is no longer owed on the device. It survives only as a backup, and the backup rules cover it from there. When a replace fails, `checkFailed` applies as it does for a write-back. A device that held erased flash is skipped, as before.

The subtle part is what the client knows afterwards. In this model, whatever the answer, the client holds nothing of the device, so I mark it `fresh`. At its next change, `readAgain` reloads the external flash through that client and also through a new client. It resets the expectation, requires the two listings to match, then resets the medium, the basis and the read step. A new client that fails to read lists nothing, and the old client must then list nothing too.

A write-back must not restore replaced data through a client that read before the replace. So each read records `readAt` from an incremented `state.step`, and the shared state keeps a per-device `replacedAt`. That is probably set inside `replaceOnBus` for any device it changed, whatever it answered. A successful write-back then calls `checkNotReplaced`. The fuzzer should pin down several things: the replaced content never comes back through a stale client; a failed operation leaves its flash either on the device or in its newest backup; the restore image, or erased flash, is what a success leaves; and a client's listing after a replace matches the device. Steps 5 and 6, like 1 and 2, have to make a client that has not read yet read first.